The status records returned by the device parser hold a private key and per-peer preshared keys. Today only the record destructors wipe them. Copies made on the way in are left in memory: decoded buffers, padded strings, returned values, and values overwritten by assignment or reset. Parse errors also quote the offending reply line, which may contain key material. I want secret bytes to exist only in storage that wipes itself, and errors that never echo line text. Callers must be able to read the key bytes out.

Right now PeerStatus and EngineStatus each declare a destructor that calls core::secure_zero on preshared_key or private_key, plus five defaulted special members to keep them copyable and movable. That wipes only the final resting place. If the optional is reassigned or reset, the old bytes are never cleared. The decode path is worse: parse_key32 goes through hex_decode or a padded std::string and base64_decode_exact, then returns a Key32 inside std::expected, so several unwiped copies exist before the record sees the value. The same pattern appears where the device applies private_key, mesh_private_key and preshared_key.

Rather than adding more hand-written zeroing, I'll make the field types own the wiping. The secret fields become std::optional<crypto::Secret32>, probably the existing self-wiping container in secret.hpp. That lets both records drop their custom destructors and the special-member boilerplate. The public keys stay Key32, since only private_key needs this. Decoding has to write straight into the destination span: a read_reply_key/read_key32 pair that converts hex nibble by nibble, and runs base64 through a 33-byte scratch Secret so that a 33-byte result still reads as a wrong length. On a bad value, the secret field is emplaced, written, then reset, so a failed parse leaves it empty.

Error text needs the same care. "invalid uapi line: " plus the line becomes the line number. A key is named in a message only if it looks like a reply key name: non-empty, at most 40 characters, lowercase letters, digits and underscore. Otherwise the message says "on line N". Existing tests compare st->private_key and sp.preshared_key with raw keys, so they need to check presence and then compare bytes(). New tests should show that a malformed key leaves the field empty and that error strings never contain the line's text.